Long fuzz campaigns run out of container arena space. Objects in an archive that refer to each other in a cycle stay alive, as documented, and over millions of loaded inputs they fill the container arena. The fuzzer then fails for reasons unrelated to any real bug. I want the container arena to last a whole campaign. The string and array arenas should stay small, so that files asking for more than those arenas hold are still met.

The fuzz host sets three arena sizes: kStringArenaSize at 1 MiB, kContainerArenaSize at 4 MiB and kMFieldArenaSize at 2 MiB. The comment says all of them are kept small so that a file asking for more than an arena holds is met within a campaign. That aim makes sense for strings and arrays. It does not fit containers. Cyclically referenced objects from loaded archives are never reclaimed, which is documented behaviour and not a bug to chase here. So container use keeps growing across the millions of inputs a campaign loads, and 4 MiB is exhausted long before the campaign ends.

I'll raise only the container arena, to 128 MiB. Raising all three would lose the small-arena coverage we still want, and the string and array arenas don't leak in this way. I'll rewrite the comment so it states the split reason for each size. Exhausting the container arena through cycles may still be possible in very long runs. A check would be a long campaign that no longer aborts on container exhaustion, while a file exceeding the string or array arena is still met within a campaign.